A picture window that does not fit in the space next to its placement can end up somewhere other than where the placement option puts it. Today, when the window is too large for the room there, it is pushed left or up to fit. With very tall pictures such as 300×3000, the window may also lose the picture's proportions. What I want is this: the window stays where the option places it and ends at the screen's right or bottom edge. When auto-size is on, it keeps the picture's shape, so the whole picture is visible without the window jumping around.

Right now Place clamps the computed corner so that the whole frame, sized by own, fits on the available screen. A window that is too wide or tall for the space at its intended position gets shoved left or up, away from where GraphikPos wanted it. ShowPicture sizes the client first, bounded by largest, and never checks afterwards whether the placed window really ends on the screen. Size and position are decided independently, and whichever one gives way, the result looks wrong.

I'll invert that. Place only guarantees that the top left corner, with its title bar, stays reachable, keeping at least kPictureWindowMinimum on the screen. The window may then reach beyond the right or bottom edge. After placing, ShowPicture computes the room from pos() to the screen edge, less the frame margins. If the client is bigger, it shrinks the client to that room, but never below the minimum. boundedTo clips width and height separately, so the aspect ratio breaks. When GraphikAnzAutoGroesse is set and a picture is loaded, I refit through FitPicture and AutoPictureWindowSize so the window follows the picture's shape again. If picture_ is null, the plain bounded size is fine.

There is one edge case. If the room left is below the minimum, the expandedTo still lets the window overhang. That is why Place keeps a minimum-sized window's worth of space on screen. The test shows a 300×3000 picture with auto-size on. It checks that the frame lies inside the primary screen's available geometry, that the drawn height equals the window height, and that the drawn width is about a tenth of the height.